When vextarctl sends a mouse request to the running window, the request and the window's own mouse page do not work from one shared state. The page may not show a new DPI at once, and a later edit in the window may bring back the old value in the profile file and on the mouse. Requests and window edits should change the same settings. The page should show a request's result straight away. Both should reach the profile file and the mouse. Stages should be numbered 1–5 and the polling rate given in Hz. A bad or unsupported request should change nothing.

The mouse page today calls RefreshPage itself after LoadProfile and ReadCurrentProfile in OnConnected, and again in OnResyncRequest. A request that arrives through the window's CWindowAccess edits the mouse model and its profile, but nothing of its own updates the page. The page's controls then still hold old values, and the next slider drag or DPI edit saves them back over the request. The usage text adds confusion: it numbers stages 0–4 and takes a polling-rate index, while the page and people count stages from 1 and think of polling in Hz.

I want one model to own the settings. Every setter checks the capability table and refuses out-of-range values without changing anything. A Commit saves the profile once and writes the settings record once. Listeners hear every change, and the page follows those notices, so the explicit RefreshPage calls go. A request through the window then becomes just another writer on the same model, and the page can't drift from it. Having the request path write to the page's controls would be the other route, but it would spread knowledge of the page into the request code and still leave the two paths able to diverge. The usage text for the mouse requests comes from the capability table through MouseUsage, spliced into the main usage, so ranges and help can't go stale.

An edge case: a request may come before the connect step has read the mouse. CWindowAccess should run ReadDeviceSetup itself when the model's scale step is still 0, and report a device error if that fails, before it loads or makes the profile. The page also numbers its controls from 0, so stage 3 of a request shows in DPI_edit_2.

This test drives a request through MSG_DEVICE_REQUEST after the cable mouse connects, setting stage 3 to 2000 DPI. It checks that DPI_edit_2 reads "2000" at once. It then clicks the stage-2 option and drags DPI_slider_1 through CUserActions. After that it loads a fresh CMouseModel from the profile and expects position 39 ((2000 − 50) / 50) for stage index 2 and the slider's value for index 1. The mouse's record 0 should hold the same two values at bytes 14 + 9·2 + 2 and 14 + 9 + 2. A follow-up "dpi mouse" request should list "stage 3: enabled=on dpi=2000".

Finally the test pins down refusals. Stage 6, a DPI of "twelve", polling 300, info on an unknown type and hid-list should each give status 2. Info on an absent keyboard should give 1. After all of them the mouse's first 71 bytes of memory should be unchanged. Separately, a model-only test checks each setter's range checks, that a refused setter leaves the state alone, and what the listeners hear.